In the provider settings, Test Connection on a provider row shows nothing until every address has been probed, and it cannot be stopped. With a base address plus several mirrors, one address that never answers leaves the user with an empty list and no way out except waiting. Each address's result should appear in the row as soon as that address answers. Cancel should end the test at once: the address being probed gets no row and the rest are not tried. The next test should then start clean.

Today the row's test awaits the whole health check and only then fills the results model, so the list stays empty while probes run. Nothing lets the user stop it. A mirror that stalls holds back every row after it. The health checker is gaining a cancel token and a per-row callback, so results can be reported one at a time and the loop can stop early. The row needs to feed each reported row into its results model as it arrives and expose a cancelTest() that trips the token. Cancelling should flip testing() back to false and leave the rows already shown in place.

The settings row is where this is visible, so I want a row-level test alongside the checker-level one. I'll use the local test HTTP server. The base address returns 404, which is a quick failure that still produces a row. The first mirror is a route that never answers, and the second mirror should never be requested. The test waits until the silent route has been hit once. At that point testing() is true and exactly one row exists, the base URL. After cancelTest(), testing() goes false, the count stays at 1, and the later route has zero requests. Calling cancelTest() again with nothing running must do nothing.

One edge case matters: a second test must not inherit the cancelled token or the stale rows. After removing the silent route I run test() again and expect all three rows. That pins down that each test builds a fresh token and clears the model first. The row probably also has to release the token when it finishes, so that a late cancel has no effect.